Across the dialogs, every named control takes two statements: construct the widget with its parent, then set its object name on the next line. Dozens of these pairs are repeated, and it is easy to forget or mistype the naming half, which breaks anything that finds controls by name. Each control should be created already named, in one step, the same way in every dialog.

In MemberAdministration, the heading label, the FlexGrid and each button built by the local button lambda are all created with new and then given setObjectName. The names ("Label1", "XXX", and the per-button names) have to stay exactly as they are, because other code probably looks these controls up by name. DiscountSearch, SurplusBoard, MyPurchases, IncomingOrders and DrugPicker repeat the same pattern. I want one small helper template in util/named_control.h: it takes the name first, forwards the remaining constructor arguments (caption, parent), sets the object name, and returns the typed pointer, so later calls like setAlignment or setAutoDefault keep working. I am choosing this over a helper per widget type, like the MakeButtonLabel that already exists, because one template covers QLabel, QPushButton, QLineEdit, QListWidget, QFrame and FlexGrid.

Putting the name first leaves the widget's own argument order unchanged after it. In the button lambda the name comes from a const char*, so I wrap it in QLatin1String as the code does now. Menus are a different case and go through the named-menu helpers instead. A test should create a few of these dialogs and check that findChild still finds "Label1", "XXX" and the button names, with the right parent and caption.